When conversions or probes feel slow, nothing records when each external tool actually starts and ends. I want every piped tool run to be noted in the timing trace with its process, its arguments and its exit code. Then time spent in child tools can be told apart from time spent in the window or the worker.

RunPiped spawns the tool, tells the owner and the onStarted callback the pid, drains the output with DrainChunks, and fills the RunOutcome from the ended status. It leaves no trace of when any of this happens. Other parts of the program are starting to note events into the timeline: probe start and end per row, the window being shown, and long waits for the window's thread. So tool runs are the missing piece. I'll note a "start" line once the pid is known and an "end" line after the outcome is filled. Both carry the tool's base name (everything after the last '/' of the first argument) and the pid. The start line also has the remaining arguments joined by spaces, and the end line has the exit code.

Building the strings costs something, so I guard each note with Timeline::on(). The tool name is cheap and can be worked out either way. The exit code is reported even when the tool did not exit normally, so a reader should weigh it against exitedNormally. A test would check that both notes appear in order when the timeline is on and that nothing is recorded when it is off.